Saving and opening a data file with a large fall-of-potential survey is slow. Such a survey holds tens of thousands of points, and the value store spends its time on repeated work for every value, both while the values are set and looked up and while the XML is written out. Saving and loading large surveys should be clearly faster. The file must stay exactly the same: the same group nesting, values in the order they were first set, overwritten values keeping their place, and a failed write still reported with a reason.

Today XmlValueStore keeps a QHash<QString, QString> of values plus a QList<QString> of paths in first-set order. Write walks that list, and for every path it splits the whole path on "/", takes off the leaf, and compares the remaining parts with the currently open groups to decide which elements to close and open. It then fetches the text with a second hash lookup, values[path]. The QXmlStreamWriter writes straight into the file device. SetValue does one hash lookup, and for a new path it inserts into both containers.

With a survey of tens of thousands of points, most of that work is repeated for nothing. Consecutive values nearly always share a parent ("/FOP/Ohms-0", "/FOP/Feet-0", and so on), so splitting and comparing the full path each time is wasted. The hash lookup inside the write loop repeats a lookup that first-set order could already supply. On top of that, the writer sends many small pieces to the file, and each piece goes through the device.

I will store the data as a std::vector of entries, each with a path and a value, kept in first-set order, and add a QHash from path to index. GetValue and SetValue look up through the index, so Write can walk the vector in order without touching the hash. For groups, a small helper will remember the last parent path as a QStringView. It does nothing when the parent is unchanged, and it splits and compares only when the parent differs. The views point into the entries' paths, which stay alive because Write is const. A path with no "/" enters no parent, which closes every open group, just as the old code did with an empty parts list. A path that starts with "/" gives an empty first part, as before, so the output nesting does not change. The document is built in a QByteArray, reserved at about 40 bytes per entry, and handed to the file in a single write. I considered simply wrapping the file in a buffered device, but building in memory is simpler, and a short write can be checked directly: if file.write does not return the full size, or the writer reports an error, the existing path applies, with errorString, cancelWriting and the fallback message.

I will also add Reserve, so the caller that knows the point count can size both the vector and the hash up front. Parse uses it with its existing estimate of one value per 40 bytes. Read and the parse-failure branch must clear both containers, as they did before. The data-file code will build point paths from prefixes made once, and it reads numbers through a reused buffer instead of a fresh toStdString for each value. That keeps the caller's per-point cost down too.

Overwriting keeps a path's entry in place and changes only its value, so a value that is set again keeps its original position. Index values are vector positions, and nothing is ever removed, so they stay valid.

A test should write a store whose paths move into a group, into a nested child, back to the parent, out to a path with no slash, and into the group again. It should then compare the resulting XML with what the old code would produce. It should check that an overwritten value keeps its first position, that a round trip through Read returns every value, that GetValue of an unknown path is empty, and that a failed write still reports a reason.